The main window's status-list context menu is assembled in two places. The window creates "Add to PhoneBook" and "Print log" itself. The application then looks up the menu and its actions by object name to add "Block this caller" and to wire up "Add to PhoneBook". If a name is renamed or mistyped, the lookup quietly fails and the command disappears with no error. The main window should own all of its menu entries and tell the application what the user picked through ordinary signals, so the wiring is checked when the code is built. The Ctrl+Shift+V signal's name should also match the line-controls window it opens.

Right now frmMain's constructor builds m_mmuLog with two actions held in local variables, addPB and printLog. Only printLog gets connected inside the window, to mmuPrintLog_Click. It also builds a "Virtual Exchange" action with a Ctrl+Shift+V window shortcut and emits virtualExchangeRequested from it. setCaptions cannot reach any of these locals, so it finds them again through findChild by object name, each call wrapped in an if. The application side works the same way. addBlockingCommands finds the "mmuLog" menu, appends a "Block this caller" action, and reads lstStatus()->currentIndex() itself. loadMainWindow finds "mmuAddPB" by name to hook up addCallerToPhoneBook.

The underlying problem is that object-name strings have become an interface between the application and the window. Nothing verifies them, so a failed lookup simply skips the connection. The window's menu also changes depending on whether addBlockingCommands ran. And the application reaches into the window's list view to read the current row, which is the window's own state.

My plan is to keep all four actions as members: m_mmuAddPB, m_mmuPrintLog, m_mmuBlockCaller and m_mmuLineControls. frmMain creates every menu entry itself and exposes what was chosen as signals. addToPhoneBookRequested carries nothing. blockCallerRequested carries the text of the current status line, so the window is the only code that touches m_lstStatus and the application keeps its parsing in callerNumberFromStatusLine. I am considering one alternative: exposing the QAction pointers through getters. I am rejecting it because the application would still be connecting to the window's internals. Signals state the window's intent and leave the construction details private. With members in place, setCaptions can set the texts directly and needs no guards. That includes text 1959 for the block entry, which now gets set along with everything else whenever captions refresh.

The shortcut signal becomes lineControlsRequested, because the application answers it by calling showLineControls. I am keeping the "mmuVirtualExchange" object name and the "Virtual Exchange" placeholder text so that anything still looking it up by name keeps working. The header needs a forward declaration of QAction for the new members. The application files no longer need the QAction, QMenu and QListView includes for this code. QListView may still be needed for other reasons in the file that loads the main window, so I am leaving that include there.

I checked a few edge cases. If no row is selected, currentIndex() is invalid, and data().toString() returns an empty string. callerNumberFromStatusLine then probably yields nothing, and value_or(QString()) opens the block list empty, the same result as today. The "Block this caller" entry will now show up in the menu even if nobody connects to its signal, and clicking it will then do nothing. Every object name stays unchanged.

A test should check five things. The menu holds the three actions in this order: add, print, block. Triggering the block action with a given row current emits blockCallerRequested with exactly that row's text, and triggering it with no selection emits an empty string. Triggering add emits addToPhoneBookRequested. The Ctrl+Shift+V action should emit lineControlsRequested. After setCaptions, each action should carry its text id: 1713, 1714, 1959 and 1507.